The picture-completion tests check a picture's shape one field at a time: width, scale denominator and field alignment each get their own assertion, and the height is skipped for the archived picture and for the single-view picture. A failure shows one mismatched number with no context, and the skipped heights could drift unnoticed. I want each shape check to state the whole expected shape (width, height, scale denominator, field alignment) in one readable line, so a failure shows every value together and no dimension is left unchecked.

Today the test that sends archive play pictures checks that picture 11 has field alignment 0, width 320 and scale denominator 2 as three separate expectations, and never looks at its height. The cell-scale test does the same thing twice. For the quarter-scale picture it checks width 160, height 60, denominator 4, source width 640, source height 240 and field alignment 0, each with its own assertion and two separate trailing messages. After the single view opens, it checks width 640, denominator 1 and field alignment 1, again without the height. When one of these fails, gtest prints one integer, and I have to rerun or read on to learn whether the picture as a whole came out at the wrong scale or only one field is off.

I'll add a small helper, Shape, beside BitsOf. It returns the width, height, scale denominator and field alignment as a std::vector<int>, and each group then becomes one EXPECT_EQ against a literal vector. gtest already prints vectors element by element, so a mismatch shows the full expected and actual shape side by side. I could write a custom matcher or a struct with operator== and a printer, but that is more machinery than four integers need, and it would not fit the compact style other tests are moving to, such as the settings defaults compared as joined strings and int vectors. The source width and height are a different concept from the decoded shape, so they stay out of Shape and get their own two-element vector comparison. The two messages for the quarter-scale picture become one: "a quarter of 640 x 240, odd field".

Grouping the fields lets me add the heights I was skipping. Those are 120 for the archived picture (320 wide at denominator 2) and 240 for the single-view picture at denominator 1. They are now checked, so a wrong row count cannot slip through. There are two practical details. EXPECT_EQ needs the braced vector literals wrapped in extra parentheses because of their commas. Building a vector<int> with brace initialisation rejects narrowing, so I still need to check the types of biWidth, biHeight, ScaleDenominator() and FieldAlign(). If any is unsigned or wider than int, Shape needs explicit casts.

Behaviour under test does not change, and the rest of each test stays as it is. That includes the archive-only drawing, the SameAs check for the held picture and the BitsOf comparisons. The tests should pin down the full four-value shape at each scale and the source size of the quarter-scale picture.